The benchmarks for "Start Generating" time only the plain draws: a run over the list views, and a run of whole persons over ten origins. Weighted draws are not measured at all. The Weighted key makes a run draw by name frequency, so regressions in that slower path would go unnoticed. I want benchmarks that generate 1,000,001 rows with Weighted stored as "True". One should cover first and last names, and one should cover persons of ten origins. Each should carry the same kind of time and memory limits as the existing ones.

The benchmark's Program fixture copies the built names.mdb into a temporary directory and creates Settings there. It stores an Origin key when one is given, then builds Form1 with a quiet shell and a spreadsheet that is never started. Nothing in it can store the Weighted key. As a result, every registered benchmark runs the draw where drawsByFrequency probably returns false, and frequencyDraw is never timed.

I'll add a second constructor argument, `weighted`, defaulting to false. When it is true the fixture calls settings->writeOption(platform::keys::Weighted, true) before the form is made. The form reads the draw keys afresh at each start, so writing the key up front is enough. I prefer this to a separate fixture because the existing benchmarks keep their behaviour and their call sites unchanged.

There are two new registrars. The first is a weighted First and Last Name run with no Origin key, and its limit matches the plain run at <= 0.1 s. The second is a weighted ten-origins run at <= 0.15 s.

For ten origins, Weighted alone switches to frequencyDraw only when at least one current origin carries frequencies. A benchmark that quietly fell back to the plain draw would measure the wrong thing. So the weighted ten-origins case checks that form1->origins() holds exactly ten tags before generating, as the plain ten-origins case does. That does not prove frequencies are present. Whether the built database gives these origins frequencies still needs a look.

The weighted run with no Origin key probably draws by frequency only if the default origins carry frequencies. I should confirm that as well.